Running `kelvane-cli read-memory` from scripts is noisy. It always draws a progress line when stderr is a terminal, and it always prints notices, such as the memory having changed since it was listed or the summary of what was read. A `-q/--quiet` option should silence progress and notices while still reporting errors.

In readMemory, the progress callback draws only when `isatty(STDERR_FILENO)` is true. The "memory changed since it was listed" message goes straight to std::cerr. The closing report goes to whatever `reportStream(out)` returns. None of this can be turned off. The global option side now offers `notices(stream)`, which returns the given stream, or a bufferless stream under --quiet, and `showProgress()`. I route this command through them. `terminal` becomes `showProgress() && isatty(...)`, so the callback stays in place but never draws. The changes message goes to `notices()`, which defaults to cerr. The report stream becomes `notices(reportStream(out))`.

I leave the real error paths on std::cerr, such as the "read-memory: <error>" message, so failures still explain themselves. I prefer a null stream over `if (!quiet)` guards around each write, because every call site then stays a single expression. Sibling commands like the bursts ones already get the same treatment. A test should check that with --quiet, stderr holds no change notice or report text on success but still carries the error message on failure, and that the output file is identical either way.